The level-line helper on the mitukemenseki (visible-area) drawing takes the whole Project as its first argument but never uses it. It only silences the unused-parameter warning with a cast. Every call site has to pass the project along anyway. The helper's signature should ask only for what it actually needs, so readers are not misled about its dependencies and the call sites get shorter.

Right now `Level_Line` takes a `const Project& p` and immediately discards it with `(void)p`. All it really does is set `s.draw_style`, draw a horizontal line across the extent in `Level_Color` with a little overhang on each side, and place the label text just past the right end of the extent through `Report_Text`. None of that touches the project. The parameter probably exists only because it matched the shape of `Draw_Outlines`, which does need it. I'd rather drop the parameter than keep the cast, because the cast hides the fact that the helper is pure surface drawing.

The only callers I know of are the five calls in `Draw_Mitukemenseki`: GL, 1FL and 1FL+1.35, plus 2FL and 2FL+1.35 when `two` is set. Each of them just loses its leading `p`. The level values themselves are still computed at the call site from `p.Floor_Height`, so `p` stays in use there. I should grep for other callers or a declaration in a header before changing the signature. Behaviour doesn't change, so no new drawing test is needed. The existing shape tests stay as they are. The separate addition there, which checks that reloading a written row recovers the same shape through `Shape_Of`, is independent of this cleanup.